The server-side command codecs keep a private copy of the frame basics: building a fresh frame, seat-bit conversion, and reading and writing 16- and 32-bit integers in both byte orders. The client code already provides the same basics. Two copies of the byte-order logic can drift apart quietly, so a frame the server writes might decode differently on the client. The wire namespace should keep only what the client lacks, and every codec, including the settlement record, should share the client's versions.

Today the settlement codec writes the stake with putBe32 and the held cards with putLe32. It reads them back with getBe32 and getLe32, and reads the card and final points with getBe16. All of these come from the wire helper file, which also defines makeFrame, seatBit, seatOfBit and a readText switch over the three text readings. The client's net/frame.h probably already has the same operations under other names: readBe32/writeBe32, readLe32/writeLe32, readBe16, readLe16/writeLe16, and vexal::makeFrame, seatBit and seatOfBit. The duplication exists only because the server code grew its own set.

I plan to delete the wire copies and include net/frame.h from the wire header. I will pull makeFrame, seatBit and seatOfBit into the namespace with using-declarations so existing server code that names them still compiles. The alternative is to keep the wire names as thin forwarders, but that still leaves two spellings for one operation. The calls change instead. The 64-bit integer, amount and text helpers stay, since the client header does not cover them, so putLeU64 and getLeU64 in this file remain untouched. The Deal, PlayReport and SeatInfo codecs need the same renaming, and any remaining caller of the removed names has to be found. Whether anything else used readText still needs a look.

The old helpers went through f.at(), so an out-of-range offset threw. I should check that the frame.h versions behave the same way at the edges. I also need to confirm their byte order matches the old code exactly: big-endian puts the high byte first, and little-endian puts the low byte first. A round-trip test on a SettlementRecord, with a stake whose four bytes all differ, several held cards, and distinct cardPoints and finalPoints values, should pin the byte positions at offsets 8, 151 and 153.